The "processed N%" progress lines are printed from inside individual phases, such as page preparation, word extraction, page groups and next-word pages. That scatters the user's main measure of a run across many files and ties each phase's output to its position in the run. The order of phases is also written out by hand in more than one place, including this integration test, so the copies can drift apart. I want one authoritative ordering of the run's steps, with every progress line stated beside the step it follows. The tests should be able to run "everything up to page preparation" without repeating the list.

Right now this test's run_up_to_page_preparation calls start_up, show_start_up_screens, check_tools, the prep phases, the print of program_path, remove_previous_outputs, and so on through prepare_pages, one after another. It copies by hand what run_sequence does. prepare_pages itself prints an empty line and then "processed 1%". Other phases each print their own percentage line: extraction prints 10%, form_page_groups 40%, find_next_word_pages 50%. RunState also carries page_padding, which prepare_pages fills in so that later code can read it.

I'm turning run_sequence into a table of named steps. Each step can carry milestone lines, and a milestone can have a condition; the 80% line only prints when more than two index records exist. print_milestones prints those lines after a step finishes. A table is the better choice over leaving the prints in each phase and just deduplicating the call list. With a table, the user-visible progress order lives in one place, and a test can stop after a named step by calling run_sequence(run, "page preparation") instead of keeping its own copy of the list. The empty line before the first progress line moves into the milestone text as a leading newline, so the output should stay byte-for-byte the same. That still needs a check against the end-to-end expectations. Because page_padding leaves RunState, anything that read run.page_padding now has to derive it with page_padding(page_count) from words/page_numbers.h. That includes this test's assertion.

The unit tests for extraction, page groups and next-word pages now expect empty stdout. The integration test should still see the same page count and a padding of "000" for 11 pages. It should also confirm that stopping at page preparation runs exactly the steps before it, in order.